The CLI can print design tables and render IDF curves, but it has no way to emit a design storm that hydraulic modellers can use directly. Add a `storm` subcommand whose output can go straight into a SWMM 5 input file, alongside the existing chart output, so users don't have to retype the hyetograph by hand.

The output layer knows six formats through the `Format` enum and the `Formats` table. Each entry pairs a name, a file extension and a binary flag, and the binary flag keeps binary output off a terminal. Nothing in that table describes SWMM text, so a storm command could only pick one of the six existing formats. I'm adding a `Swmm` member with the name "swmm" and the extension ".inp", marked non-binary because it is plain text that can go to stdout. I'm not reusing csv: a SWMM fragment has its own section syntax, and ".inp" lets the extension check tie a file path to the right format. The table size goes from 6 to 7, and I'll leave a comment saying the output is a fragment, not a whole input file.

Every switch over `Format` has to handle the new case. The table subcommand's switch gets `Swmm` next to Svg and Png, so it falls through to the usage error. That error message talks about pictures, which fits SWMM poorly, and I'll probably reword it later. The storm subcommand has to be registered in `main`, and the missing-subcommand message should list it. The render module also needs a storm chart entry. Tests should check that `InfoOf(Format::Swmm)` gives "swmm" and ".inp" and is not binary, and that `table --format swmm` is rejected.